The serial worker and the timed readers poll on fixed short sleeps. An idle link therefore keeps waking the CPU, and queued bytes or arriving data wait for the next tick. I want the link to sit truly idle when nothing happens and to respond at once to work, while staying testable against a fake clock.

Today TClock offers only Now and SleepMs, and the real SleepMs just sleeps. Any code that wants to wait for a descriptor has to loop over short sleeps, which costs wake-ups and adds latency. The serial link is moving to eventfd signals, and its readers and worker need to block on an fd with a bound. I am adding a virtual WaitReadable(Fd, Ms) to the clock so tests can override it. The fake clock's override just records the wait and advances its time by the full amount.

The real version computes an end tick from NowTick plus Ms, clamped at zero. It then polls for POLLIN and recomputes the time left on each loop, so an EINTR retries without stretching the total wait. It returns once the fd is readable, on any other error, or when time runs out. I cap a single poll at 1000000 ms so the cast to int stays in range. A test should pin down that a signal wakes the wait early, that a zero or negative Ms returns at once, and that the fake clock's waits are recorded.